The two text painters, the canvas one and the Qt one, each carry their own identical loop that lays black glyph ink over the picture by coverage, clipped to the device bounds. A fix to one can miss the other. Both shells should lay text ink through one shared piece of code, with output unchanged.

Today CanvasTextPainter::DrawText and QtTextPainter::DrawText each compute the device width and height as memory.width and memory.height times the scale. Each walks a coverage image row by row, skipping rows outside 0..deviceH and columns outside 0..deviceW. For each pixel with nonzero coverage it scales R, G and B by 255 minus the coverage, rounding with +127 over 255, and forces alpha to 0xFF. The two loops are the same apart from the name of the image struct. I'll lift that loop into one free function next to RasterDC, declared in its header, taking the memory, the device-space origin, a raw coverage pointer, and the width and height. Raw arguments fit both the TextImage and Ink types without tying the raster code to either.

Each painter keeps working out its own origin, x times s plus left and y times s plus top, and its early-out checks. The arithmetic must stay byte-for-byte the same. A test should pin down partial coverage rounding, coverage 0 leaving the pixel untouched, and clipping at negative and past-edge origins with scale above 1.